The face SDK solver header and its registration and row tests have lines that do not follow the project's formatter layout. Examples are the USTRUCT meta block, the long ToolTip UPROPERTY on AccumulatedDrivenKeys, and wrapped call arguments in the tests. Reformat these files to match the formatter so later diffs show only real changes. Metadata, tooltips and behaviour must stay exactly as they are.

The USTRUCT for FRigUnit_QVFaceSDKSolver breaks its meta list after Keywords. The formatter wants the break after Category, with Keywords, NodeColor and Varying on the next line. The ToolTip UPROPERTY on AccumulatedDrivenKeys is one very long line, which the formatter splits across several lines after the opening parenthesis and the ToolTip key. The tests have the same kind of drift: an expected-metadata list that packs pairs differently, FindFunction and AddControl calls that are over the column limit, and a message list that breaks in the wrong places. I am only moving whitespace and line breaks. I am not changing any key, value or string literal.

The risk is in the reflected metadata. The tests check exact DisplayName, Category, Keywords, NodeColor, Varying and ModuleRelativePath pairs, plus the full ToolTip text for AccumulatedDrivenKeys, so the ToolTip must remain one literal and must not be split into concatenated pieces inside the macro. Those existing tests should still pass unchanged in meaning. That confirms UHT reads the reformatted header the same way as before. No new test is needed.